Building a mesh's connectivity ends the process through a failed check whenever the input is bad: a face naming a missing vertex, a degenerate edge, inconsistent orientation, an open mesh or an edge on more than two faces. A library caller cannot recover from that, and the caller also has to supply the edge count in advance. Mesh construction should instead return a status and fill the caller's `subdiv_error` record, pointing at the face and vertices at fault. It should count the edges itself, release everything it allocated on refusal, and report open meshes and over-shared edges clearly whatever the face order.

Today `mesh_build` takes a const `geom`, trusts `g->n_edges` and sizes the half-edge arrays at twice that. Every input fault goes through `MESH_INPUT_CHECK`, which formats a message, frees the edge map and the mesh, and calls `check_fail`. That only works for a caller whose check handler leaves by longjmp, as the fuzz target does. A face that needs a new edge beyond the expected count is reported as "mesh is not closed", even though it may really be an edge on more than two faces. After the loop, an edge-count mismatch and leftover map entries are further failed checks. The library's public contract is that bad input is a returned status, and `CHECK` is kept for broken invariants, so this construction has to change.

I turn the input checks into `error_set` calls returning `subdiv_error_mesh`, each with a location of the face (counted from 1) and the vertices involved. `mesh_check_face` and `mesh_connect_faces` return a status and no longer release the map or the mesh. The caller then releases both once, through a small failure path. The edge map and the half-edge counters move into a builder struct so that connection and cleanup share them. The function returns `subdiv_status`, and `g` loses its const because the function now writes `n_edges` back.

`mesh_build` no longer needs the edge count in advance. It starts with room for `n * n_faces` half-edges, which is what a closed mesh needs. When a new edge would not fit, it grows the three arrays to twice the corner count, since each corner opens at most one edge. A new `CHECK` on face and vertex counts keeps those products from overflowing. At the end the arrays may be larger than `2 * n_edges`. `mesh_derive`'s output is compared against `mesh_alloc`'s exact layout, so arrays that grew are moved to blocks of the exact size and their padding is filled with `index_pad_fill`.

Faults that only the whole mesh shows are now found after every face is connected, not at the moment the count overflows. That makes the reports independent of face order. Edges left in the map belong to one face only. Their odd half-edges get their origin and `mesh_no_face`. An edge that a third face meets after two faces closed it is numbered again, so it shows up as two edges with the same ends. I find these by building a per-vertex offset table from the valences and marking neighbours. I do this after the boundary marking, because the odd half-edges need their origins for the table. The message lists up to eight faces in ascending order, with ", ..." beyond that. The shared-ends check runs before the open check, because an over-shared edge also leaves stray one-face entries and the shared-ends message is the one that explains the fault. The open report names the lowest-numbered open edge, its face and the total count.

Callers that prepared `n_edges` or relied on the longjmp handler need a look. The fuzz target in particular should now go through the public entry points and compare its independent `std::map` model against the returned status. The error header has to provide `error_set` and the location record.

Tests should pin down several things. Acceptance must match the model exactly. Each refusal must yield `subdiv_error_mesh` with a one-line message and the right face and vertices. The allocator's byte count must be the same before and after both refused and accepted inputs. An accepted mesh must have half-edge arrays identical to what `mesh_alloc` produces for the computed edge count. Odd corner counts and a fourth face on one edge both deserve their own cases.